When a noun has no Russian clue, its definition falls back to English clues: up to two English words, best first. That is noisy and can mislead when an English word has several noun meanings. The wanted result is a single clue of the form "по-английски house", given only when it fits.

At present `EnglishClues` returns at most two English names for a noun. Nothing in `ClueMaker` knows how many noun senses a given English word has. So an English word with several noun senses, like "bank" with its three, is offered as readily as an unambiguous one like "house". I will keep a map, `mNounSenses`, from each English name to its count of noun senses. `AddSense` fills it once per sense, and only when `IsEnglishName` accepts the English word. `AddSense` will now also skip senses with no translation groups, so empty senses do not inflate the counts. `EnglishClues` can then probably prefer, or require, an English word with a single noun sense, and phrase it as one "по-английски" clue. The header comment has to say this.

`mNouns` is only copied in the constructor and is not needed, since `mIds` already maps words to ids. I will drop it rather than keep a second copy of the list. A test should probably check that an unambiguous word yields exactly one "по-английски …" clue. It should also check what a word with several noun senses yields, and what happens with a sense that has no groups.